The near-duplicate engine only takes rows as an (n, 128) signature array, so text that already sits in an Arrow string column has to be fingerprinted elsewhere, pulled into Python objects or copied before it can be added. The engine should accept an Arrow string column directly, with no per-row Python objects and without needing pyarrow. It should also report which rows were null or refused, so callers know which rows took no part in the search.

Right now `DedupEngine::add` takes a signature array, puts every row that has words into `state_->collection` under its running row number, and then advances `state_->rows` by n. There is now a reader in arrow.h, `read_arrow_strings`, that fingerprints each chunk with the GIL released and hands back a buffer of signatures. I could gather all chunks into one array and pass that to `add`, the way the module-level signature function does. But that keeps the whole column's signatures in memory at once. So `add_arrow` uses a chunk callback that puts each row straight into the collection, numbering rows `state_->rows + i` so they carry on from any earlier `add`. As in `add`, it refuses to run once the collection has been searched.

The reader leaves null or refused rows zeroed and appends them to `failures` in row order. Failures may show up while a later chunk is still being read, so I walk them with a cursor (`seen`) rather than searching the list again. Rows that match a failure are skipped; rows without words are skipped as in `add`. All of them still count toward numbering. The failures go back as (row, status) pairs, with status 0 meaning null, so nanobind needs its pair header and a binding for the method. A test should mix nulls across several chunks, follow a plain `add`, and check the row numbers and statuses that come back.